The windows can now be shown at a larger layout scale, but the hand-drawn controls ignore it. Button and panel bevels, the pictures on faces, caption offsets, shape borders, lines, frame edges, check box indicators and printed text all stay at factor 1. A scaled window therefore looks thin and misaligned. A picture box also loses or blurs what was printed on it when it is resized.

Every control should draw and measure at its window's scale. Twips must still mean the same layout positions at any scale.

Separately, keys need two more things: a small Shift character in the corner, and a thick ring so a marked key can be read without relying on colour. The focus frame should be plainly visible over any picture, but only when the keyboard moves focus.

Today drawBevel computes the control's rectangle in whole device pixels and makes each line max(1, round(dpr)) device pixels thick, so the bevel only follows the screen's pixel ratio. SSCommand uses fixed layout pixels: a one-pixel press offset, a one-pixel clip inset, a picture placed five pixels from the top, and the picture at its natural size. SSPanel, ShapeBox, LineBox and Frame also use raw pixel counts, and LineBox places itself once in its constructor with px(). The scale is kept on the window and read through layoutScale, so each control has to consult it.

For the bevel I will split the device-pixel setup into a small helper that returns the transform to device space, the device rectangle and one line. The line becomes round(dpr * scale), so the scale thickens it just as the pixel ratio does, and the sides stay equal because they are still filled as whole device-pixel rectangles. The ring reuses this helper. It is drawn two layout lines thick, inset past the outline and the light line, and only when its colour is valid, so unmarked faces draw nothing extra.

Other offsets go through a scaled() rounding helper, with a floor of one pixel for the press shift. The Shift caption is drawn at three fifths of the font size in the upper left, scaling pixel size or point size depending on which the font uses.

The style's focus rectangle is a thin tint that disappears over the stop sign and the arrows. I will draw it myself instead: white under black dashes, inset from the edge. It appears only when the window has WA_KeyboardFocusChange, so a mouse click no longer leaves a frame on the key.

The picture box is the hard part. It resizes by painting the old canvas onto a new one, and it prints immediately using font() metrics. At a new scale that would stretch or clip old text, and measuring with the shown font would make TextWidth, and so every twip position the caller computes, depend on the scale. I will store each print as its pen position in twips together with its text. The canvas is rebuilt lazily, from updateCanvas in paint and in Print, whenever it is marked stale by a resize, a LayoutScaleEvent or a FontChange, or when its size or pixel ratio no longer matches. Characters are advanced by the laid-out font's whole-pixel advances times the scale, and drawn in the shown font. TextWidth and TextHeight measure with layoutFontOf. WidthTw comes from placedTw rather than width() * 15.

In the edge cases, an empty size leaves a null canvas while Print still records the text, and Cls clears the stored list. A new textChanged signal fires on every print and on Cls so that a reader of printedLines can follow along.

ImageBox must resize to the scaled natural size, both when its picture changes and on the scale event. LineBox has to remember its endpoints so it can re-place itself on that event. Frame keeps its current drawRect path when the scaled line is one pixel and otherwise fills outlines of that width. For check boxes I will use one shared proxy style that scales the indicator size and the label spacing. Its lifetime is tied to the application, and a QPointer recreates it if it is gone. Callers that position controls with px(), such as the typing form's cursor and result label, probably need to move to the scaled placement as well.

Tests should pin down that factor 1 draws as before. TextWidth and TextHeight must stay the same in twips at any scale, and printed text must survive a resize or scale change at the right spots. LineBox geometry must follow the scale, the ring and Shift caption must appear only when set, and the focus frame must appear only after keyboard navigation.